The scripting language has no way for a script to define its own routines or objects. There are no Sub or Function declarations, no Return, and no classes. As a result, a script cannot supply a progress callback to an exporter, and it cannot act as an object implementing a plugin interface such as IProgressHandlerV2 or IBinaryStreamReader. Scripts should be able to declare top-level Subs and Functions with ByRef/ByVal typed parameters, recurse, Return values, leave them with Exit Sub/Exit Function, pass a Sub as a delegate with AddressOf, and declare top-level Classes whose methods implement named interfaces.

The statement parser handles Dim, assignment, Print, For, If, While, Do, Select and Exit. Exit accepts only For, Do or While after it. Any stray End, Next, Else, Wend, Loop or Case gets the "without a matching statement" error. Nothing produces a routine or class node. The primary expression parser knows literals, Nil, New and names, but has no way to take a routine as a value. To support callbacks and interface objects, the parser has to produce Sub, Return and Class statements and an AddressOf expression. The interpreter then registers and calls them.

I'll put Sub and Function parsing into one helper, Definition, that fills a Stmt. It is reached from two places: the statement switch when Sub or Function is peeked, and the Class body loop for each method. Sharing it keeps the parameter grammar identical in both places. Each parameter is an optional ByRef or ByVal, a name, As, and a dotted type. A Function additionally takes As and a result type. The body is parsed with Statements({"End"}), and it must close with End plus the same word that opened it, so End Function cannot close a Sub. I considered making Class methods ordinary statements inside a Statements block. A dedicated loop is simpler: it skips line ends, accepts only Sub or Function, and then requires End Class. Anything else inside a class is a syntax error at the End expectation.

Placement rules matter. The test expects "a Sub or Function is declared at the top level" for a Sub inside an If, so Definition fails when nesting_ is greater than 1. I'm assuming nesting_ is 1 at top level. That's probably true, since Statements increments it, but I should still check that a class method parsed from the top-level Class branch doesn't see a deeper count. Class also refuses nesting_ > 1 and refuses being inside another class, which needs a new inClass_ flag. The flag is reset after the methods. Exit grows Sub and Function. Return takes an optional expression, omitted when the next token is a line end or end of input, so plain Return works in a Sub. Whether Return is legal outside a routine is left to the interpreter, which reports "Return outside a Sub or Function". Implements appearing on its own joins the "without a matching statement" list.

Elsewhere, Stmt needs parameters, isFunction, interfaces and methods, plus a ParamDecl struct, and Expr needs the AddressOf kind. The interpreter must declare routines and classes before running, bind method declarations to interface text, bound recursion, and coerce arguments.

Tests should pin down several things: recursion (Fact(10)), ByRef swapping, Function Return values, a Sub used as the BMP exporter's delegate that cancels it, and class instances serving as a TGA progress handler and stream reader. The error cases are runaway recursion, a top-level Return, AddressOf outside a delegate context, a class missing an interface method, and a Sub nested in an If.